Chart SVGs that the plot tool writes can come out unreadable. A run title or log file name in another encoding (Latin-1, say), or containing bytes such as DEL, reaches the document as raw bytes. The result is not well-formed UTF-8 XML, and viewers and rsvg-convert reject it. Separately, a non-finite coordinate is written as "nan" or "inf", which is not a valid SVG number. Whatever text or numbers come in, the written document should always parse as XML and render. Text that cannot be represented should show as "?" instead of breaking the file.

Today SvgWriter::Escape goes through the text one char at a time. It replaces the five XML specials with entities and turns control bytes below 32, other than tab, newline and carriage return, into "?". Every other byte passes through unchanged. That means DEL (127) gets through, and so does any byte of 128 or above, whether or not it belongs to a valid UTF-8 sequence. A Latin-1 "é" (0xE9) becomes a stray lead byte in a UTF-8 document, which makes the whole file unreadable for an XML parser. SvgWriter::Number rounds to two decimals and formats with to_chars, and nothing in it guards against NaN or infinity.

For text, checking only the lead byte is not enough. I want a small helper that decodes the sequence starting at a given position. It returns the sequence length when the sequence is well-formed and the character is one XML allows, and 0 otherwise. Lead bytes C2–DF give two bytes, E0–EF three, F0–F4 four. Any other lead, including C0/C1 and F5 and above, is rejected at once. The helper also rejects truncated input, a continuation byte that is not 10xxxxxx, and overlong forms, by comparing the code point against the minimum for its length. It rejects surrogates D800–DFFF, anything above 10FFFF, the noncharacters FFFE and FFFF, and the C1 controls 80–9F. When a sequence is accepted, the loop appends all of it and skips past it. When it is rejected, only the current byte becomes "?" and scanning resumes at the next byte. Because of that, a broken three-byte sequence yields three question marks and a cut one yields one per byte present. This replacement is simple and predictable, and it is easy to test byte for byte. I considered substituting U+FFFD instead, but "?" matches what control characters already get. DEL joins the control-byte case.

Switching from a range-for to an index loop is needed so the escape can step over multibyte characters. The switch on '&', '<', '>' and '"' stays the same.

For numbers, the simplest fix that always gives valid SVG is to write "0" for any non-finite value before rounding. Finite but huge values still round and format. Value * 100 could overflow to infinity for the very largest doubles, and that path probably needs a look as part of the plot-range work happening alongside this. The header comment should mention both behaviours.

Tests should check Escape directly. Valid accented text, the euro sign and an emoji must survive unchanged next to escaped specials. Latin-1 bytes, control bytes, the ESC that starts an escape sequence and DEL must each become "?". Cut, surrogate, overlong, noncharacter, C1 and above-10FFFF sequences must become one "?" per byte. An end-to-end plot whose log file name contains 0xFF should still produce a document that parses.